The comments in the header that declares the desktop-window interface have grown long-winded. They also promise more than a reader of an interface needs. They explain why the interface exists for tests, and they describe how panels show attention. They state that asking for attention twice changes nothing, and they explain which window managers keep full-screen windows above. They also speak of "the window manager" at every turn. Now that the implementation behind them is being reworked, these comments should be cut down to what each call does and leaves behind. That way they stay short, readable and true.

The header has one abstract class, DesktopWindows. It has an enum Keyboard with Ours, Nobody, Other and OtherFullScreen, and pure virtuals for keepOffTaskbar, makeOwnerlessToolWindow, setDemandsAttention, prepareFrame, centre and keyboard. Further down there is a concrete X11 class with a nativeEventFilter and a private Pending struct. None of that code changes. Only the comments do, and they carry detail that belongs to the implementation or to its rationale. Alongside this, the implementation is being reworked: the ICCCM urgency-bit handling and the kFrameAsked marker go away, and X requests get checked through a new check helper. Comments that go into that much detail are likely to drift from it.

I am keeping every contract a caller relies on. That means Keyboard still names its four cases, and full screen stays a kind of another program's window. It also means makeOwnerlessToolWindow still gives the reason, that KWin hides tool windows tied to the program's other windows while another program is active. setDemandsAttention still holds until the window is activated or restored, or set off. prepareFrame still exists so that centre() has its answer, and centre() still centres the frame as drawn. I am dropping the remark about tests counting requests without an X server, the blinking-or-highlighting detail, and the claim that asking again while attention is held changes nothing. I would sooner not promise the last one in the interface while the attention code is being reworked. Rewriting the comments into shorter versions is better than deleting them outright, because the reasons, such as KWin's hiding, are not obvious from the names.

Pending's comment shrinks the same way. It becomes plural, to match the idea of windows waiting for their own frame. Nothing here compiles differently, so no test changes for this file. I will still check that every statement left in the comments matches what the reworked implementation does.